The replug soak test runs its 200 unplug/replug cycles twice: once slowly, waiting for the application to notice the scanner is gone before plugging it back, and once quickly, with the scanner gone and back between two polls. The slow pass costs a second full soak but adds little. The quick pass is the demanding case: the device count never changes, yet every reconnection must still be reported exactly once. Only the quick soak should remain, with the same checks and a header comment that describes it alone.

Today a helper `Soak(bool quick)` holds the whole scenario and backs two tests, `ReplugSoak` and `QuickReplugSoak`. The only thing the flag changes is one step. In the slow run, after `unplug`, the loop waits until `cameraCloses(app) == cycle`, and only then calls `replug`. It then waits for that same condition again, which already holds, so the second wait proves nothing new. The quick run skips the first wait. That path is where a lost reconnection would hide: the device count never changes, so the application has to notice the loss some other way. The descriptor, thread and resident-memory bounds after warm-up are the same in both runs. So the slow run mostly doubles the soak's cost. An unplug that is noticed before the replug is probably covered more cheaply elsewhere, and I should confirm that before dropping it here.

Rather than keep the flag with a single caller, I'm folding the body directly into `TEST(QuickReplugSoak, EveryReconnectionSwitchesTheLedOnOnceAndNothingGrows)` and deleting both the helper and the `ReplugSoak` test. Keeping the quick test's name means existing filters still select it. Anything that names `ReplugSoak` by itself, such as a CI filter or a timeout list, still needs a look.

The per-cycle assertion after replug must stay. It is what shows, in the quick case, that each loss is noticed and that the camera closes exactly once per cycle. The warm-up and the end-of-run checks stay as they are. The file's header comment must drop its mention of slow cycles, because it should describe only the quick unplug/replug behaviour it still checks.